When the last handle to the driver closes, it walks the mapping entries of every board in the table. If another board that has no open handles is being removed by Plug and Play at the same moment, the removal can delete that board's record while the walk is still reading it. The removal must wait until the walk is done with the record. The walk must still release the buffer left mapped on that board, and the removal must still succeed. A test should make this overlap happen every time rather than by luck.

The driver's last close goes through every board's mapping entries, including those of a board with no open handle left. Board removal first does its work under the driver-wide mutex. Then it disconnects the board's interrupt, leaves the table, and deletes the per_device record. Nothing I can find makes removal wait for a walk that already holds a pointer to that record. The walk can therefore read freed memory. The test expects removal to block on the per_host_mutex before it deletes the record, so the driver fix probably has removal take that mutex, the one the walk runs under, before the record goes. That fix still needs a check in the removal path itself.

A timing-based test with sleeps would pass most of the time whether the race is fixed or not, so I want holds that force the overlap. The first hold is on board 1's interrupt_lock, taken by a kernel thread before I raise an interrupt on the board. The interrupt routine then cannot get its lock. The removal stalls inside the disconnection of its interrupt, which is past everything it does under the driver-wide mutex but before it deletes the record. I detect that point by waiting until the controller's connected() count drops below its starting value.

The second hold is on the trace writer's log_mutex. With the trace mask set to host-buffer errors only (1ull << 24), the last close writes a line for the entry left on board 1, so it parks at that line, in the middle of its walk. This mask matters. If the removal also wrote trace lines, it would queue on the same log mutex, and the test would prove nothing about the per_host_mutex. The setup leaves a mapping on board 1 and closes b1, a0 and every spare except a_spare[0]. The close of a_spare[0] is then the driver's last close.

The sequence runs in a fixed order. First the removal starts and the last close starts, and I check that the close is blocked on log_lock. Next I release the interrupt hold and check that the removal now blocks on the per_host_mutex. That check is the real assertion that the removal waits for the walk. Last I release the log hold and join every thread. I expect remove_board(1) to return STATUS_SUCCESS and the buffer record's IN_USE field to read 0, meaning the walk still released the buffer left on the removed board. After unloading the driver, the leak report must be empty.

A walk that reads a freed record might crash the process rather than fail an expectation, so the whole scenario runs in a child process through EXPECT_EXIT with the threadsafe death-test style. The child flushes stdout and exits with std::_Exit(1) if any expectation failed, else 0. The parent requires exit code 0, so a crash or a failed check fails this one test without taking the rest of the suite down.

The scenario needs a few handles from the fixture: the board record, the host's log and per-host fast mutexes, and the kernel's interrupt controller. It also needs the shared eventually and blocked_on waits from the core test helpers. I would put it in a subclass of LeftMappingTest so it reuses leave_a_mapping and the spare handles. I will confirm that blocked_on reports a thread waiting on a FAST_MUTEX and does not just poll its owner.